The About box shows no program picture in its top-left icon spot, and neither the main window nor the About dialog carries the Quarvel program icon in its title bar. Both windows should show the program's icon, and the About picture should show it at 32×32.

Right now frmAbout fills picIcon from windowIcon().pixmap(32, 32). Neither frmAbout nor frmMain ever sets its own icon, so windowIcon() falls back to whatever the application carries, which is probably nothing. The picture ends up null or a generic platform icon. I want one shared source for the icon, a programIcon() helper in ui/main/AppIcon.h, that both forms can call. I could set the icon once on QApplication, but then each form would depend on startup code having run first. Tests build frmAbout on its own, so it would come up blank there. Setting the icon on each window keeps each form self-contained.

For the picture I call programIcon() directly rather than reading windowIcon() back. That way it does not depend on setWindowIcon having run first. The icon should hold several sizes so pixmap(32, 32) gets a real 32×32 image rather than a smaller one. The About test should check that picIcon's pixmap is exactly 32×32 and that the dialog's window icon reports 7 available sizes. That count pins it to the full program icon and not some default.